Scripts can currently ask the Game for a metaclass and try to spawn one. But a Game is built only by the engine from its script path, never from an owner object. Calling `game:metaclass_object()` should fail with "`Game' has no metaclass support", and every other class should spawn as it does now.

Today `spawnable<C>` checks three things: the class is not abstract, `std::is_constructible_v<C, void*>` holds, and the class has a virtual destructor. The expected error suggests Game passes all three, so the check probably does not catch a constructor that takes no engine object at all. Game therefore gets metaclass support it cannot honour. Tightening the type trait would be fragile. What I need is for a class to declare the refusal beside itself. I'll use the same pattern as `zs_spawn_context`: a fallback overload on `const Object*` that returns false, and a more specific overload on `const Game*` that returns true, declared next to Game. I'll call it with `static_cast<const C*>(nullptr)`. Inside the template the call is dependent, so argument-dependent lookup at instantiation should find Game's overload.

Both overloads must be constexpr for the variable template to compile. The Game overload must live where lookup through Game can reach it. A test should confirm that `game:metaclass_object()` raises the "no metaclass support" error. The existing spawn cases, including the ones that pass game or stage as owner, should behave as before.